The check for which types are text (string!, file!, url!, tag!, email!, ref!) is written out again and again. The char! and float-family converters keep their own copy, the integer code keeps one, and the hash table keeps a private id table. Series-family checks should be defined once, next to the type ids, so a new text type cannot be missed in one place.

In this char! converter, `make` falls through its type switch to a file-local `text_p`. That function lists the six text types, and `make` then calls `first_of_text`; anything else goes to `bad_to_arg`. The float converter has the same copy, the integer module has an identical `any_string_p`, and the series header has a constexpr `any_string_p`. The owner table and the hash table have their own block and string lists too.

I'll put the family predicates (`any_block_p`, `any_path_p`, `any_string_p`, `any_series_p`) at the tav level beside the type ids. The series header will re-export them with using-declarations, so existing `series::` callers keep working. Here I delete `text_p` and call `any_string_p`. The set of types is the same six, so behaviour should not change. A test should confirm that to-char accepts each of the six text types and still fires `script_bad_to_arg` for a non-text spec like a block.